A combo box whose list is longer than the drop-down can show is awkward to use. The open list has no scroll bar, so rows below the first page can only be reached with the keyboard. The mouse wheel over an open list changes the chosen item instead of scrolling. The border can also leave the last row cut off. The open list should scroll by the wheel without changing the choice, and also by a scroll bar with arrows, a track that pages and a draggable thumb. The list should stay open while it scrolls and show only whole rows.

Today the open list is created with only WS_POPUP | WS_BORDER, whatever the item count. In Combo_Box_Proc, WM_MOUSEWHEEL always calls Move_Selection with the notch count, even while the list is open, so the wheel steps the choice instead of moving the view. The only thing that moves nTop is List_Show_Row, which follows the highlighted row, so scrolling in practice depends on the keys. The popup's height comes from the row count, but the border eats into the client area, so the last row can be clipped.

The list box control already has a scroll bar built from List_Scroll_Thumb and Paint_List_Frame, and it is gaining thumb dragging through a List_Top_From_Thumb helper. I want the combo's open list to use the same geometry and painting rather than get a second bar. So the popup gets WS_VSCROLL only when List_Count exceeds COMBO_DROP_ROWS. It handles WM_NCPAINT by calling Paint_List_Frame with its count, top and Drop_Rows. Paint_List_Frame has to cope with a window that has no parent, and that guard is going in on its side. A small Scroll_Drop helper clamps nTop to between 0 and count minus rows, then invalidates both the client area and the frame so the thumb redraws.

The mouse is the delicate part. The open list holds the mouse until it closes, and its handler treats anything outside the client rect as a click outside. A press on the bar would therefore close the list. Bar handling must run first and swallow what it takes. I'll hit-test the strip just right of the client area, SCROLL_BAR_WIDTH wide and the client's height. A press on the top SCROLL_BAR_WIDTH pixels scrolls up one row, and a press on the bottom SCROLL_BAR_WIDTH pixels scrolls down one row. A press on the track above or below the thumb scrolls a page of Drop_Rows. A press on the thumb records the grip offset. Moves and releases over the bar are swallowed too, so they neither change the hot row nor choose anything. While a grip is held, every move sets nTop from List_Top_From_Thumb at pt.y minus the grip, and the release clears the grip and is swallowed so the list stays open. Unlike the list box, no Set_Capture is needed here, because the popup already has the mouse.

The wheel, when the list is open, scrolls three rows per notch with the sign flipped, so a notch down moves the view down. A closed box keeps stepping its choice as before.

For whole rows, after creating the popup I compare Drop_Rows times LIST_ITEM_HEIGHT with the real client height. I grow or shrink cy by the difference. If the list opened above the box (y < rc.top), I also shift y so its bottom still meets the box. Paint_List is changing as well, so it no longer draws a partial final row. The first row is drawn whatever the height.

The test should use a combo with 30 items and the first one selected. Each case opens the list, acts, checks that the list is still open and the selection is still 0, then clicks the first visible row. One wheel notch down should show row 3, and a wheel notch up at the top should show row 0. The lower arrow should give 1, the track below the thumb a page (8), and dragging the thumb to the bottom 22. The client height should equal COMBO_DROP_ROWS rows exactly. With the list open, End then Return should choose item 29.